Today the allocation test only proves that the parser and its deferred work allocate nothing. The acquisition thread's loop runs on the same real-time thread. It reads the stream through the amplifier connection, records frames to the recording files and draws them on the live display, and nothing checks that any of that is allocation-free. A stray allocation there could stall acquisition and lose samples. I want a test that drives the loop over a realistic stream and fails if any global allocation happens. It should also confirm that frames, commits, beats and beeps all come through as expected.

The binary overrides global allocation so that every operator new and malloc bumps a counter while gCounting is set. The one test here, ParsingAllocatesNothing, builds a LinkCore and feeds a stream straight to the parser. It then runs the deferred work (beat interval files, the QRS beep through DeferredSound, remote forwarding) and asserts the count stays at zero. That covers the parser. It does not cover the loop that actually pulls bytes off the converter, pushes them through AmplifierConnection, writes them into RecordingFiles and renders them on LiveDisplay. Those all run on the acquisition thread too, and file writing and drawing are where hidden allocations usually creep in.

I want to exercise the real TMonThread rather than wiring the pieces by hand. A hand-assembled loop would prove something about my wiring, not about the code that ships. I'll build the thread from a connection, a RecordingFiles opened in the temporary dir, a LiveDisplay, a DisplaySettingsBox, MonitorFlags and the ManualClock. The test then steps it with Pass() under the counter. The connection needs the link core's pieces, a ScriptedConverter to supply bytes, a RecordingErrorDisplay and PortugueseTexts. That means new includes for the acquisition, link and common headers plus the scripted converter helper. The header comment should also say the loop is now covered alongside the parser.

The stream should look like a real exam: 3000 full frames, ten seconds at 300 a second, past the settling zeros. There is a beat interval every 250 frames, and a complex summary plus an averaged complex every 500, so the beat, summary and complex paths all run. The exam is set to kind 2, phase 2 with qrsBeep on, the link is open and running, and a NullSink is attached as the remote sink. The converter gets the whole stream up front. Everything must be constructed before counting starts, so setup allocations don't count. The settings also need one Publish of a default lead state and offsets, and the window is marked active so the display path actually draws.

One edge case is the tail of the stream. Once the converter is drained, frames may still sit in the ring. So after the loop empties converter.incoming I run a few extra passes (four) to flush them before stopping the count. The other edge case is the periodic commit in the recording. If ten seconds of frames doesn't trigger at least two commits inside the counted window, the test could pass while never touching the commit path. So I assert Commits() is at least 2, with a message saying why.

Beyond the zero allocation count, the test should pin down a few things. FramesHandled and recording.Frames() should both be exactly 3000, so nothing was skipped. The remote sink should see 12 beats, since intervals go at f equal to 0, 250 and so on up to 2750. Twelve DefaultBeep requests should be pending on the sound. The error display should have recorded nothing. These counts guard against a "no allocations" pass that comes from the loop doing nothing.

Whether TMonThread exposes Pass() and FramesHandled(), and RecordingFiles exposes Frames() and Commits(), still needs a look. They may have to be added as test-facing accessors in the acquisition code. The same goes for Channels17, AppendFullFrame, AppendBeatInterval and the complex helpers in the link fixture, which probably exist for the parser tests but should be confirmed.